ContentAddress.GetAddressString currently fails with a "not implemented" error, so scripts that want an address as one readable line get nothing. It should return that line as text. A foreign address shows its country and text, and a Russian one shows its free text or its parts, zip, region and so on, without the code.

Today CContentAddress::GetAddressString ignores its out parameter and calls addin::NotImplemented with IID_IContentAddress. The comment there says it waited on the country and region tables from the content model's reference data. Those tables now seem to be reachable through FindCountryName and FindRegionName, so the formatting can live in the core Address model as GetAddressString. The COM wrapper should only adapt it. That means RunMember plus ReturnText, the same shape get_AddressText already uses, and the not_implemented include then goes away. Putting the logic in the model instead of the wrapper keeps it testable without COM and reusable elsewhere.

The edge cases sit in the model. isForeign decides which branch is used, so CountryCode and AddressText set on a non-foreign address must not show. An unknown country or region code is skipped, not printed raw. AddressCode never appears. The read-only wrapper is read-only for puts only, so it must still answer this call. A test should pin down the Russian line with the "дом №" label, that foreign parts are ignored until the isForeign flag is set, that the result is a BSTR, and that the member name lookup is case-insensitive.